Layout files that name the map-picture widget (the picture showing how the tablet area maps onto the displays) cannot be built today, because the widget factory does not know that class name. It should be creatable from layouts like the other custom views, so that prefpanes can show the mapping.

The factory table kWidgetClasses maps class-name strings to Make<T> constructors for the custom views, such as OImageView, ODragHandlesCtrl, OMapRelationship and OMonitorLayoutView. A layout that asks for a name missing from that table probably fails to get its widget. The new OMapPicture composite combines the monitor layout, the tablet area and an OMapRelationship. It reads its rectangles through its tag and a size-record tag, and it uses the new OMapRelationship::setMapRects to push all three rectangles at once. For layouts to use it, it needs its own entry, and the file needs to include OMapPicture.h.

I follow the existing pattern and add one more entry plus the include, rather than building the picture from separate widgets in each layout. That keeps the geometry logic in one class. The new widget test builds OMapPicture directly and checks the rectangles, the geometry and hiding on kUpdateHide. A test that creates "OMapPicture" by name through the factory would pin down the registration itself.